The fuzzer for staged saves works out which pair (folder file and DATA file) a save "found" by reading both before the call. A save can settle dead sets first, and may put a failed one back, so the recorded pair can differ from that snapshot. The harness then gives false verdicts. It should check against what the save actually records.

Today LLVMFuzzerTestOneInput reads content(folder + "/" + code) and content(folder + "/DATA/" + code) into a const pair before it installs the fault hook and calls the save. As I understand the save's order, it first settles any dead sets lying over that code, and when one of them failed it restores it. Only after that does it record what it found. So the snapshot taken before the call describes a state the save never records. That is probably where the mismatches against the fuzzer's expectations come from, since they are not real bugs.

The fault-point callback already passed to fs::setStagedFaultPoint sees each step the save reaches. The simplest correct capture is to make `found` a mutable pair and fill it the moment the callback sees StagedStep::Record. The callback's EIO injection and its stop logic stay unchanged. One edge case: if a stop lands before Record, `found` stays empty. I need to check that the later assertions only read it on paths where Record ran. A test should pin down that a failed dead set which gets put back shows up in the found pair.